The checker's diagnostics are in English only. A Japanese user running quizra-check with a Japanese locale still gets every message about section names, keys without '=', duplicate keys and sections, unclosed section headers and stray key lines in English. The people who write these question banks mostly read Japanese, so the messages should appear in the user's language when a translation exists. The "file:line: warning:" prefix has to stay exactly as it is, so editors and other tools can still parse the output.

This part of the checker builds its warnings and errors by joining literal English fragments with names from the profile. lineText gives "line N". checkSectionName reports a section that is never read, or one that is probably a misspelling of the section meant. checkKeyLines flags lines without '=' and keys repeated in a section. checkStructure covers key lines before the first section, headers with no closing ']', and repeated sections. Every fragment is a hard-coded English string, so no locale can change any of these messages.

The fix is to pass each English fragment through check::tr from translation.h, which the encoding and question-file checks now use as well. I keep the English text as the lookup key. That way the default output stays byte-for-byte the same, and the existing English expectations, such as "[SEC 2] is not [SEC2]: the program never reads it", still hold. One alternative is to translate whole messages with placeholders, which would let Japanese reorder the sentence. But the other files translate fragment by fragment, so I match that. The translations have to be written around the fixed slots instead: "[SEC 2] は [SEC2] ではありません: プログラムはこのセクションを読みません" works because the Japanese text for " is not [" and "]: the program never reads it" can absorb the word order.

Some pieces must stay untranslated. The quoted section names in brackets, the key names passed through shown, and the numbers from quizra::integerText are data, not prose. The "file:line: warning:" prefix is written elsewhere, and the Japanese test line confirms it stays fixed. lineText's "line " fragment is translated too, so a duplicate report in Japanese reads naturally. Each fragment has to match the catalog key exactly, including its leading space and the "…" character. Otherwise it silently falls back to English.

Beyond this file, translation.h and a catalog holding these new strings need to exist and be compiled in. I still need to check how check::tr chooses the language, probably from LC_ALL or LANG. The usage and help output are changing in related work, but that is separate.

The test should run the check command under LC_ALL=ja_JP.UTF-8 against the bank with the misnamed "[SEC 2]". It should assert that the first output line keeps the "TOI2.ini:10: warning: " prefix unchanged, followed by the Japanese message. The English run should still produce the old text and exit status.